The palette header and the code that uses it follow no consistent layout. Braced initializers are written both with and without inner spaces. Trailing comments are pushed into ragged columns. Short functions sit on one line. Long calls and ternaries wrap in different ways. The whole codebase should follow one formatting style so that it reads uniformly and diffs stay small.

In this header the two fixed colours, WhiteQuad and BlackQuad, use tight braces like {255, 255, 255, 0}. The declarations of PlainColor and ColorToEntry carry their trailing comments after extra padding spaces. The padding was probably meant to line them up with a neighbour, but it no longer matches, so the comments sit at odd positions. The matching source files have the same kinds of mixed style: one-line function bodies, brace initializers without spaces, and long lines wrapped by hand. The fix is to apply one style everywhere: spaces inside braced initializers, a single space before a trailing comment, function bodies on their own lines, and a consistent way of wrapping long expressions and conditional chains.

I am doing this as a whitespace-only pass across the header, its implementation, the grid code and the tests, all at once, rather than fixing this header alone. Fixing one file alone would leave the inconsistency in place elsewhere. Because only whitespace changes, behaviour must stay exactly the same: no values, declarations or signatures move. The existing tests should still build and pass unchanged, and that is the check I need.